The shelf designer test only checks the gain at 0 Hz and at half the sample rate, and that a cut times the boost of the same size gives unity. It would not catch a wrong corner or a wrong curve shape. It also no longer fits the intended meaning of an order-N cut. That cut should move its corner before prewarping, so that its analog prototype, not its digital response, is the inverse of the boost.

I want a test that checks every shelf designer against its analog prototype over the whole band. It should cover the order-N factored and polynomial forms and the single first- and second-order sections. It should span several sample rates, corners, gains and orders. Its tolerance should be tight, widening only where float storage of the coefficients can explain the difference.

The current test loops over orders 1 to 9, a few gains and both shelf sides, all at one sample rate and one corner. It checks three things. The factored record's magnitude at 0 Hz and at half the sample rate must equal G or 1. The polynomial form's 0 Hz magnitude is checked too, but only up to order 3, because float rounding loses that corner beyond it. Finally, the product of the boost and cut responses must be 1 at every test frequency. That last check only holds while a cut moves the prewarped corner t by 1/g1 or g1, which is what `shelf_k` does today through `clamp_t`.

The design is changing. An order-N cut moves the corner before prewarping: the relative frequency goes to rel/g1 for the low shelf and rel·g1 for the high shelf, and only then is it warped. The cut's analog prototype becomes the exact inverse of the boost, but the bilinear images no longer multiply to unity. The inversion test would fail, and it was weak anyway, since a boost and cut that are wrong in matching ways still invert. A stronger check compares each design with the analytic magnitude of its analog prototype, evaluated at x = tan(π·f/fs)/t. That magnitude is |H|² = (G² + x^2N)/(1 + x^2N), with x replaced by 1/x for the high shelf. For an order-N cut, t is the tangent of the moved corner. The single first- and second-order sections keep moving the prewarped corner directly, so their cut is the reciprocal of the boost prototype. The expected value there is 1/shelf_mag(1/G, …).

To test all four forms in one loop, I'll write a small `design_shelf` helper. It fills either a factored record or a polynomial one. For the single sections it wraps the result in a factored record of order 1 or 2, so `h_cfNf` and the rounding bound work unchanged. The first-order designer writes five floats, and I read indices 0, 2 and 4 into the first-order record. The loop then runs over fs values of 44100, 48000 and 192000. The corners are fixed ones plus 0.1, 0.3 and 0.45 of fs, the gains run ±3, ±12 and ±24 dB, and the orders go to 9.

The tolerance has to be honest about float coefficients, and that is what kept the old polynomial check at order 3. Instead of a blanket cap, I'll use a conditioning bound on the shared helpers. It is 2^-24·(Σ|b|/|B| + (1+Σ|a|)/|A|) per section, summed over sections. The assertion in dB is then 0.01 plus 8.7 times that relative bound, since 20/ln 10 ≈ 8.7. Points where the bound exceeds 0.1 are skipped as unresolvable.

Some cases are outside what the prototype describes. If the moved corner reaches 0.45·fs, the clamp or the wrap near half the sample rate takes over, so I skip those. For the single sections the relative corner is not moved before this check. The low end also needs a look. A deep high-shelf cut at 100 Hz and 192 kHz moves its corner far down. If that falls below the second-order design range, the clamp in `clamp_pole_rel` will change the response and the check will fail. The first-order limit is only 1e-6 of fs, which is presumably fine.

Because skips are data-dependent, a loose skip rule could quietly empty the test. So I'll count the checked points and require more than 100000 of them. Each failure message will name the form, side, fs, fc, gain, order and frequency.